The options window and its tests still use an opaque, numbered form class name, and shared pieces such as the program state sit in a catch-all application folder. That makes it hard to tell from an include or a type what a file is for. The same is true of the other numbered windows. I want every window class to have a descriptive name and shared code to live in folders that say what it is. The tests should be formatted in one consistent style. Nothing a user sees or a test checks should change.

The options window test currently includes "app/ProgramState.h" and "options/TForm2.h". The fixture keeps a std::unique_ptr<TForm2>. In init() it builds the form from the fake engine, the program state, the main window, the try-again timer, the menu action and the recording power-off. Every test then finds the controls by object name through the control<T>() helper: SpeedButton1, CheckBox1 to CheckBox4, TimerSleepTimer.

The problem is the name TForm2, not the behaviour. TForm2 says nothing about what the class does. The update test has the same problem with TForm9 and THTTPGet. ProgramState is not an application-level concern either, and the playlist and update code depend on it too. So I am renaming the class to OptionsWindow and moving ProgramState into a base folder. The main window already includes "options/OptionsWindow.h" and the playlist window includes "base/ProgramState.h", so this test has to follow. Otherwise it will not compile.

I am renaming the C++ classes but leaving the Qt object names alone. The tests look controls up with findChild and a name string, so the names CheckBox1, SpeedButton1 and TimerSleepTimer are part of what is checked. The main window still calls setObjectName("Form1") on itself. Renaming those strings would be a behaviour change, and it would break the existing lookups for no gain. The constructor keeps the same six arguments in the same order. Only the type name at the make_unique call changes, so the test's wiring of the menu action to toggleAlwaysOnTop() and of setClock() stays as it is.

I am also applying one formatting style to the file, the same style the new main window and playlist sources use:
- the namespace brace goes on its own line;
- a constructor's initializer list goes on its own line;
- braced initializer lists get spaces inside the braces;
- a short template declaration goes on one line;
- the blank line between the Qt includes and <memory> goes away.

I need to be careful that re-wrapping changes no data. In the sleep-timer data table, each row must keep the same enabled flag, shutdown flag, time string, tick list and stop and power-off counts. The "late tick skips the second" row wraps onto more lines and the "resumed hours later" row is re-wrapped, but their values stay the same. The checkbox caption table must keep the same names and Portuguese strings, including "Ativar sistema Tenacor®.".

Other places have to change with this. The update-check test moves to UpdateWindow and HttpDownload, and it includes MessageBox from the widgets folder. Include paths across the sources follow the same moves. The build's source lists probably also need the new file names, and that still needs a look. There is a test-support header, FakeEngine; it is worth checking that it no longer refers to the old app path.

No test needs new assertions, because nothing observable changes. The existing suite is the check. It covers the designed layout and captions, captions fitting their buttons, and the always-on-top toggle stopping playback while the reconnect prompt is suppressed. It also covers the menu path leaving the box tick alone, the sleep timer firing once and optionally powering off, and the window opening twenty pixels left of the main window. If all of it passes under the new name, the rename and reformat kept behaviour the same.